Two faults surface in whole conversion runs. First, an export whose bytes are not valid UTF-8, typically one saved as Windows-1252, has every umlaut and special character turned into replacement characters, so the host receives damaged texts. Such an export should be read as Windows-1252, so that one export gives the same host texts whatever encoding it was saved in. Second, if the normalised copy is truncated or extended by another program during a run, the converter should never act on that silently. A shortened copy must end the run with an error. The error names the line where reading stopped and the bytes written and read, and the copy is kept. Bytes appended to the copy are ignored.

Today a byte sequence that does not decode as UTF-8 becomes U+FFFD. The whole-run test expects "Teil \xFF\xFE Ende" to reach the host with two EF BF BD sequences, and a sibling test checks the same thing in both locales. That is defensible for genuinely broken input. In practice, though, it is what happens to any export saved as Windows-1252: "Gehäusedeckel" arrives mangled. How the converter reads the copy during the run also still needs a look. Probably it reads by path until end of file and has no record of how many bytes it wrote. If so, a copy that shrinks or grows mid-run changes what gets converted, and nothing reports it.

For the encoding, I decide once over the whole export when the normalised copy is written. UTF-8 is chosen when the entire file is valid UTF-8, with or without a mark. A UTF-16 mark at the start selects UTF-16. Anything else is Windows-1252. The decision travels with the run. The alternative the code suggests is a per-line fallback, meaning decode as UTF-8 and fall back for any line that fails. I reject it because one export could then come out in mixed encodings, and a stray valid-looking UTF-8 pair in a 1252 file would be misread on some lines and not on others. Under the new rule "\xFF\xFE" in the middle of a line is not a mark. It reads as ÿþ, which the test pins as C3 BF C3 BE. Bytes such as 0x80 become €, as the bad-input test expects.

For the copy, the run should hold it from creation until deletion, together with the number of bytes written. Reading never goes past that length, so appended bytes are simply never seen. If the file ends before that length, the run records how many bytes it got and fails with error 75, "Path/File access error". The message adds "Die Kopie … wurde während der Konvertierung verändert (geschrieben: N Bytes, gelesen: M Bytes)." before the usual note that the copy stays. On either error path in Form1Load I release the held file before showing the message, so the user can open the copy that is kept.

The subtle edge case is read-ahead. The converter reads in blocks, so the byte count it reports is where reading stopped, not where conversion stood. The line named in the error is the one containing that byte position. The test therefore extracts the "gelesen" count with a regex rather than hard-coding a buffer size. It recomputes the line start from the last CRLF before that position and derives the line number from it. The test also uses 300 lines of about a thousand bytes each, so the copy is far larger than any read-ahead and a truncation to half plus 17 bytes lands inside a line. The truncation happens on the first UI pump, while the first line is being converted.

The assertions cover the following. The status is kRunFailed and exactly one message appears. That message starts with the runtime-error header, then "Zeile N:" and the first 40 characters of that line. It also contains the written and read counts and the keep sentence with the copy path. The copy still exists. The host holds exactly lineNumber commands, meaning START and every line before the failing one. For growth, appending "HEX,fremd" on the first pump must still end in kConverted with 1 + lines.size() commands, and the copy must be deleted afterwards.

The old test is renamed to say what now happens, and its expectation becomes the Windows-1252 reading. Beyond this file, the signature of WriteNormalisedCopy takes the run's copy state, and the Run structure gains that state plus the short-read count. The binary tests should confirm that UTF-8, UTF-8 with a mark, Windows-1252, and both UTF-16 orders of the same export give identical host traces apart from the progress percentages.